The bullet dots beside the inbox tips ("For accurate results") sit at the vertical middle of the first line, nudged up a little. They don't line up with the text: depending on the font's ascent and descent, the dot floats at an arbitrary point between the cap height and the baseline. It should sit consistently relative to the first line's baseline, a little raised, so it reads as a proper bullet next to the tip text. This matters most with fonts whose descent is large or whose metrics differ between platforms.

Right now TipDot takes only a line height. It sizes itself to that height and draws its ellipse at (height() - tipDot) / 2 - 2, which is the centre of the line box lifted by two pixels. The line box holds both ascent and descent, so its centre has no fixed relation to where the glyphs sit. A font with a deep descent pushes the centre low relative to the letters. The dot lines up with nothing in the text.

I'll anchor the dot to the baseline instead. The row aligns TipDot with Qt::AlignTop, and the tip text starts at the top of its block too, so the text's first baseline is probably at the font's ascent from the top. That assumes TextBlock adds no top margin, which I still need to check. So TipDot should take the font itself and not a bare height. From the font it can keep QFontMetricsF(font).ascent() as a member and still size itself with QFontMetrics(font).height(). The ellipse's bottom then goes at ascent minus a small lift. I'll name that lift as a constant next to tipDot and not leave a bare 2 in paintEvent. Passing the font means the lineHeight local in buildTips goes away, and the caller passes font directly. I use float metrics for the ascent so fractional ascents don't round the dot off by a pixel.

One edge case: ascent - tipLift - tipDot must stay non-negative or the dot gets clipped at the top. With tipPoints text the ascent easily exceeds 7, so this is fine. There isn't much to unit test here. A screenshot of the inbox sheet in light and dark is the right check, and it should show the dot a bit above the baseline of each tip's first line, including tips that wrap.